Every part of the file code reaches its state through one shared runtime object and its header. So memory files, media resolvers, config, line files and the start directory all depend on the whole runtime, including the error and core state. I want the files subsystem to own its state behind its own small header and accessor. That way files code, and graphics code that resolves media names, include only what they use. The shutdown function for the media resolvers should also be renamed to pair with the function that starts them. Behaviour must not change.

Today every file-related function reaches its state through `Runtime().files`. That covers `memoryFiles`, `memoryResolver`, `fileResolver`, `config`, `lines` and `startDirectory`, and each of these files includes "core/runtime_state.h" for it. The error code is set the same way, through `Runtime().errors`. So a change anywhere in the runtime aggregate touches the media resolver, the memory-file API, the config store, the line reader, the shader and image loaders, and the config fuzzer, even though most of them only need the files part.

I'll give the files state its own header, "files/files_state.h", with a `Files()` accessor. Errors get `Errors()` from "core/core_state.h". Then I switch each `Runtime().files.X` to `Files().X` one for one. I'd rather not keep `Runtime()` and pass references into every function. That would change signatures across the C-facing API (`ResolveMediaName`, `SetMediaPacks`, `RegisterMemoryFile` and the others) for no gain. A per-subsystem accessor keeps every call site the same shape.

Dropping the big header can break things that were only reachable through it. The media resolver builds temporary file names, and it probably got its temp-directory helpers that way, so it now includes "core/temp_directory.h" itself. The line-file code calls `SetErrorCode`, which probably needs "zorvane/program.h" included directly. Other users of "core/runtime_state.h" still need a look. While I'm in the resolver, I'm renaming `ReleaseMediaResolvers` to `StopMediaResolvers` so it pairs with `StartMediaResolvers`. It stays `noexcept`, and it still calls `ReleaseLastResult` on both resolvers. Whatever shutdown code calls the old name has to be updated, probably in the runtime teardown. The memory-file name's lifetime must not change: `ReleaseLastResult` removes the name from `memoryFiles`, but channels holding the shared block keep it alive.

Tests should check that behaviour did not move. Registering a memory file and then releasing it should return 1, and a second release should return 0. Opening a config from a registered memory file should still match the parse, which the existing fuzzer asserts. Resolving a name into memory and then stopping the resolvers should leave that name unopenable through `RtFile::OpenRead`. `ReadStartDir` should still fall back to the current directory when none is recorded. Each translation unit should also build without the old runtime header.